The grid cycle test checks every fluid's expected discharge temperature against the stated cycle except R502's. R502 has no equation of state, so its discharge is set to NaN and the check is skipped. This lets its expected "60°C" go unverified. That value is not what a trainee gets by tracing the cycle on R502's own chart. R502 should be held to the same standard as the other fluids: its discharge should be the one its chart gives, and it should be tested within the usual rounding.

The test computes a pressure ratio and a discharge temperature for each column. Equation fluids go through cycleOf. R502 only has the Peng-Robinson cubic built from r502Constants(). The current comment says that cubic is good for a ratio but not for a discharge temperature, so it sets discharge to NaN, and a later `continue` skips the discharge comparison. The skip is the wrong call. R502's chart is drawn from that same cubic with its published critical constants, so the isentropic compression a trainee traces on it is exactly what the cubic gives.

I will compute the discharge directly from the cubic. The suction state comes from atPT at the saturation pressure for K − 15 and a temperature of K + 0, as vapour, which gives its entropy s. The condensing pressure is the vapour saturation pressure at K + 39. I then bisect temperature between K and K + 200 at that pressure until the entropy matches s, stopping at a 1e-3 K bracket, and report lo − K. Bisection is simple and monotone in entropy along an isobar in the vapour, so I don't need a Newton solve or an extra API on PengRobinson. With a real number in place, the NaN skip goes away and R502 falls under the usual halfDigit tolerance, since only R22 gets the 1 K tolerance.

The cubic gives about 63 °C, not 60 °C. The expected and tile tables elsewhere therefore change "60°C" to "63°C" for R502, with one of their comments noting it is from its own approximate chart. The test then pins that printed value to the computed discharge and checks that the tile list contains it.